The command-line tool always looks for SetupTGW.MDB in the working folder, while the window decides where its databases live by its own rule. When the CLI is started outside the working folder, it can open a different setup database than the window does. Both should follow the same rule, so that a script and the window print from the same shop data.

The CLI's Options struct currently hard-codes store::schema::SetupFileName as the default setup path and uses it whenever --setup is absent. That is a bare file name, so it resolves against whatever the working folder happens to be. The window, by contrast, gets its folders from store::decideDataLocation, which may point at a per-user folder for an installed program. The Environment that the program hands to every command already carries dataFolder for a missing DataPath. The cleanest fix is to give it a setupPath field too, filled by the program from the same location rule. Options then starts empty, and readOptions takes the Environment and falls back to environment.setupPath.

I keep SetupFileName as the field's default initializer, so an Environment that never sets the field still behaves as before. For that I need the Schema header in this file. The help text for --setup has to describe the new fallback. A test should pin down three things: --setup wins when it is given; a given environment.setupPath is used when --setup is absent; and an Environment left at its defaults still yields SetupTGW.MDB.